The elliptic-curve group test file does not match the project's formatter output. The `Uncompressed` helper is wrapped in a different style, and one entry in the malformed-point table is longer than the line-length limit. The file should be laid out exactly as the formatter wants, with no change to test behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now, `Uncompressed` in `ECGroupTest` breaks after `length =` and indents the `EC_POINT_point2oct` arguments under that break. The formatter instead keeps the call on the declaration line and aligns the continuation arguments with the open parenthesis. In `RefusesMalformedPoints`, the "x above p" case puts its label and the `Compressed(...)` call with the long hex string on one line, which runs past the limit. The formatter wants the label on its own line and the call on the next. Nothing is wrong with the logic. Both spots just disagree with the configured style, and the same pass is probably needed across the neighbouring sources and tests.

I'll run the formatter rather than re-wrap by hand, so the result is stable when it runs again. The only thing to watch is that string literals and arguments stay byte-for-byte the same: here the hex string only moves to another line. Where the formatter splits long hex literals in other files, adjacent-literal concatenation keeps their values. No new test is needed. The existing cases should behave identically, and running the formatter a second time should change nothing.